In the golden-case end-to-end test, the loop that checks each case directory for its required files has a body with no braces. This breaks the project's brace convention and makes a later edit to the loop easy to get wrong. Make it consistent with the rest of the code.

In MatchesRecording, the test walks over "args", "expected_exit" and "expected_stderr" and asserts that each one exists in caseDir, with a "missing" message naming the file. The loop body is a single ASSERT_TRUE statement with no braces. That compiles and works, but ASSERT_TRUE expands to a macro. A brace-less body invites mistakes, for example adding a second line that silently falls outside the loop. It also probably conflicts with a style rule that asks for braces on every control statement.

The fix is to wrap the existing assertion in braces and nothing else. The required-file list, the message text and the fatal-assert behaviour all stay the same. An ASSERT inside the loop still returns from the test on the first missing file. I am not switching to EXPECT_TRUE, because later steps depend on those files. No new test is needed, since behaviour does not change and the existing golden cases still exercise this path. Other brace-less loops in the file may deserve the same treatment, which needs a look.